Two export tests, one for libkpx2.so and one for the zudedize probe library, each carry their own copy of the same code. That code runs `nm -D --defined-only` and parses its output into a set of exported names. The duplicate means any fix to how exports are read has to be made twice. I want the tests to share one way of getting a library's defined dynamic symbols, and each test should keep checking the exact export set.

Today both tests build an `nm -D --defined-only <path>` command string and open it with popen, using a unique_ptr that closes through pclose. They assert that the pipe is non-null, then read each line with fgets into a 512-byte buffer. Each line is split into address, type and name, and any `@version` suffix is cut from the name before it goes into a std::set. The set is then compared with the expected names: 20 C names plus 29 serial functions for libkpx2, and ZUDEDIZE_PROBE_NAMES for the probe. The only difference between the two copies is the library path macro. I'll move the logic into a shared test helper, `orvel::testing::DefinedDynamicSymbols(path)`, declared in `exported_symbols.h`, which returns the set. Each test then reduces to a single EXPECT_EQ.

The helper has to keep the current behaviour. It must skip lines that don't have all three fields, and it must strip everything from `@` onward, so versioned symbols still match their bare names. One thing does not carry over directly: the ASSERT_NE on the pipe. A helper that returns a set can't use gtest's fatal assertion to stop the test. It probably needs to report a failed popen some other way so the test still fails loudly. Once the loops are gone, `<cstdio>` is no longer needed in either test, and neither is `<memory>` in this file. The other file still includes `<memory>`, so I'll leave that there. The helper also needs a build target that both test binaries link against. The existing expectations stay as they are, including the 20 + 29 count check.